The parser's post-processing code relies on a catch-all "lucidra/utils.h" for its text helpers and reads its class-handling options as loose members of Parser. The text helpers should come from the platform text library, and the class options should live with the parser's other options. Class cleanup should behave exactly as it does now.

Right now this post-processing file includes "lucidra/utils.h" for UTF-8 and space helpers. postProcessContent checks a bare KeepAllClasses member, and cleanClasses filters class names against a bare PreservedClasses member. The Parser state is being split: user settings go into an options struct and per-run document state goes into a run struct (doc, docArena, documentURL). Since the settings are moving into that struct, these two reads become options.KeepAllClasses and options.PreservedClasses. I could keep forwarding accessors on Parser, but that would leave two ways to reach the same setting, so I'll reference the options struct directly.

For text helpers I'll include platform/text/space.h and utf8.h. I'll bring in Invalid, isUnicodeSpace and readRune with using-declarations at namespace scope so the call sites inside this file stay unchanged. The tests that set parser.PreservedClasses or parser.KeepAllClasses need to move to parser.options, and the fixture has to fill parser.run.doc. Those tests should still check the same outcomes: classes other than the preserved ones are dropped from both the root and its children, and KeepAllClasses leaves every class in place.